Every datatype registration repeats facts that live elsewhere: the parent type id and the type's display name, such as "block!" with TYPE_SERIES. These copies can drift from the real type hierarchy and names. Registration should take just the type id and its handler table.

Right now each TypeSpec is built with four fields: the type id, a parent id, a name string and the handlers. block! passes TYPE_SERIES and "block!". The same pattern recurs for image!, string!, hash!, the path kinds and paren!, and for the scalar types, which pass 0 as the parent except char!, which passes TYPE_INTEGER. The parent and name probably duplicate the type system's own hierarchy and name tables, so each registration is a second copy that has to stay in sync. I plan to drop both fields and have TypeSpec hold only the id and handlers. INHERIT slots then need to resolve the parent through the central type table, and that lookup still needs checking before I rely on it.

This touches every registration site. That includes helpers that take the removed arguments, namely register_text_type's name parameter and inheriting's parent and name parameters, plus the path kinds table that paired ids with names. A test should confirm that block! still dispatches inherited series! actions and that type names form exactly as before.